The alert rules reach into the archive layer only to check whether a plate can name a vehicle table. That ties alerts to the archive's vehicle-data header for a rule that isn't about archive data. Alerts should rely on plate validation at its proper, lower-level home.

Today the rules file includes archive/vehicledata.h and calls archive::IsSafePlate in two places. The first is in readByQueries, where an unsafe plate marks every fact failed and returns early. The second is in readVehicle, where a safe plate is required before trying the one-query-per-table path through readWholeTable. That is the only reason alerts depend on the archive header. The plate rules (PlateRefusal, IsSafePlate, IsFixedTableName, IsSqlKeyword) are moving into domain/plates.h, and the archive header re-exports them with using-declarations. So I could leave this file alone and it would still compile. Pointing it straight at domain is the point, though: alerts should not pull in the archive's declarations to validate a plate.

The behaviour must stay identical. The same function is called under a different namespace, and both call sites keep their current conditions and fallbacks. The store include still comes after it. I still need to check whether anything else in this file uses archive symbols that came in through vehicledata.h. If so, that include has to stay. A test should pin down that a plate with a blank, quote or punctuation still makes readByQueries mark all facts failed, and that readVehicle then skips the whole-table path.